Today the program keeps no lasting record of the child's work. Every exercise and answer is lost when the run ends. The real program should keep that record in a file at the usual per-user data location, so that a progress view can show how the child improves over time.

ServiziProgramma owns the real services of a run and hands them out as a Servizi struct. Nothing in it owns a record of the child's exercises, so the services' diario pointer is never set to a real store. I want the program to own an SQLite-backed record and point servizi.diario at it. I will open it from Main, right after the services are built, using the default path. I am adding a separate opening method instead of building the record in the constructor, for two reasons. The path stays a choice for the caller. A screenshot tool or a test that builds ServiziProgramma also does not write to the user's real file unless it asks to.

ServiziProgramma holds the record in a unique_ptr. Because of that, reopening clears servizi.diario before the old record is replaced, so no one sees a pointer to a record that is being torn down. The header only needs a forward declaration of Diario. That works because the destructor is defined in the source file. A test should check that after apriDiario, servizi().diario is not null and reports the given path. Calling it a second time should switch to the new file cleanly.